When the image shows a calibrant ring only along a short stretch, for example with the beam off the detector's edge, the calibrant check cannot tell any change of centre or tilt. It then calls the result unchecked even when the fitted ring lies pixels off the image's ring. That is wrong: such a ring should be warned of, because a badly tilted result passes silently today.

In kzt_calibrant_check_lines, ring_met is true whenever largest (f.largest_offset over xps) is within limits.ring. Where the rings found tell no change of centre and tilt, the change fitted over the calibrant's cones can still meet such a short ring with the distance or wavelength alone. The largest offset then stays small even though the ring's points lie well off its cone. I am having the follower go on when the solve fails: it makes a zero change and sets determined to false instead of returning early. It still fills ring_off from each ring's own offsets. So in the check, ring_met also needs f.determined || no ring_off entry set. When the rings do tell the change, the change's own distances keep judging them, as they do now.

Tests should pin two things. First, an undetermined following with ring_off[0] set and a tiny largest_offset gives the "(a ring lies more than 0.5 pixel…" line, and setting determined clears it. Second, a silicon single-ring scene with the beam off the edge stays unchecked when the tilt is right but warns when the tilt is 2 degrees off.